Two files each keep their own private helper for finding a human's centre-of-mass node, and the two copies have already drifted: one checks for a null human, the other does not. The model should answer this question itself, so callers stop copying it.

Right now the KillBot gadget's bind() gets humanCom from a local comOf helper. It returns null if the human is null or has no body, and otherwise returns body()->comNode(). The catching trigger has its own comOf that returns a const node and does not check the human. Having the same lookup in two anonymous namespaces is how they diverged. The fix is to give Model a comNode() method that forwards to body_->comNode() and returns null when there is no body. ModelHuman probably inherits it from Model. Both helpers then go away.

bind() keeps its own null check on human, since scene->playerBody() can be null. The case where the human exists but has no body is now handled inside the model. I still need to check what other code reaches for body()->comNode() directly. Tests should cover three cases: bind() with no scene or player body gives a null humanCom, a human without a body gives null, and a built human gives the same node as its body's comNode().